The fake TV server used by the tests has grown an API wider than the tests need. It has a per-message callback hook, public access to any recorded connection by index, and a way to get every text frame as parsed JSON. This makes the helper harder to read and keep in step with the suites. I want it trimmed to what the remaining tests use: connection count, request paths, raw frames and texts, the latest message as JSON, close codes, and sending or closing on the latest connection. Behaviour must not change.

Right now TestTVServer records each text frame, answers greetings when answerHello is set, and then calls an optional onMessage std::function with the socket and the parsed message. It also exposes connection(int index), where -1 means the latest, and messages(), which parses every entry of texts() into a QJsonObject. lastMessage() is built on messages(), so it parses every frame just to keep the last one. sendText, sendBinary and closeLatest all go through connection() with its default argument. With the test cases that probably relied on these pruned from the suites, none of this generality earns its place.

I'll drop the onMessage hook and its call in the text handler, together with the functional include. I'll drop the public connection(index) and messages(). The three senders only ever want the newest socket, so a small private helper returning the last entry of m_connections, or nullptr when there are none, is enough. It replaces the indexed lookup and keeps the index logic out of the public header. lastMessage() will parse only the last entry of texts() and keep returning an empty QJsonObject when nothing has arrived. Non-object JSON still yields an empty object, as before, because it still goes through fromJson(...).object(). I'll put that meaning in the header comment now that messages() no longer documents it.

Before removing anything I still need to grep the test sources for onMessage, connection( and messages( to be sure no caller is left. The behaviour the remaining tests depend on must hold: lastMessage() on an empty server returns an empty object, and the senders do nothing when no client has connected yet.